Receiving samples allocates memory on every frame, so a tight acquisition loop touches the heap all the time. The held-word buffer grows by pushing one word at a time. Each frame is copied from a scratch chunk into the parser and then into an owned frame. Each request encodes into a fresh buffer. On an open, configured record, StopADC, ClearBuffer, StartADC, Recv and ProcessData should allocate nothing once the first frame has been handled. Recv must still deliver one unbroken, correctly ordered stream for any requested count, including counts that split a sample instant or span several server messages.

Today Session keeps the held words in a std::vector with a pendingStart offset. append converts each 4-byte group with getU32 and calls push_back. The vector is only emptied when every held word has been taken. The overflow check bounds available(), not the vector's size, so while a reader keeps a few words behind, the vector can keep growing and reallocating. On the link side, nextFrame receives into chunk_ and feeds that into the parser, which copies it again, and parser_.next() hands back an owned Frame. request builds a new buffer with encodeFrame on every call, and close resets the parser by constructing a new one. Every step of the hot path allocates or copies more than it needs to.

My plan is to reserve room for kMaxPendingWords once, when the record opens, as a plain array with start and end indices. Pages of that array are only touched as far as words are actually held. When a new message would run past the end, append moves the live words to the front with memmove. On little-endian hosts it copies the encoded words with a single memcpy, and otherwise falls back to getU32 word by word. The overflow rule stays the same: words beyond the limit are dropped. A take helper copies up to n held words into the caller's destination. The link gets the same treatment. recv writes straight into the parser's own receive space, frames are read in place as views, the request buffer is reused across calls, and close resets the parser instead of rebuilding it. Keeping the vector and calling reserve would not be enough, because front consumption still lets its size creep upward.

The risky part is the boundary between the destination and the held words. A Recv for fewer words than one message holds must keep the rest, and the next call must continue exactly where this one stopped. A call for more words than one message holds must drain the held words and then further messages without losing or repeating a word. The compaction step also has to keep the held words in order.

The test I want opens three channels and receives pieces ranging from 1 word up to several server messages. A sentinel after each piece checks that Recv never writes past the count it was given. Every word must then carry channel i % 3, since a lost or repeated word shifts that order when pieces end mid-instant. The stream is then processed, and the 250 Hz sine in the second channel's block must never move more than its slope allows between samples, with enough rising steps to show the signal was really there. Separately, the parser needs a test showing that frames received in place come out unchanged and that its buffer neither grows nor moves.